The video chip catches up to the CPU at every data-port read or write, and at command-port accesses too. Programs that write video memory often, every 72 dots or so, therefore force constant synchronisation. Each catch-up also leaves the chip stepping picture columns one dot at a time. I want a data access to be able to start while the chip still lags behind the CPU, and the chip to keep running in large steps around such accesses. The output must stay the same on Master System and SG-1000, and a save point must never record an access that the CPU has not reached yet.

Today, when `free_columns()` reports no whole column free, `run_column_by_dots` falls back to a per-dot loop. With the display off it calls `step_dot()` and `put_pixel(backdrop_value_)` for each dot and evaluates sprites at the third dot on columns where `n & 3`. With the display on, `run_display_column<IsMode4>` interleaves `step_dot()` with each slot: name address, name fetch, sprite evaluation, pattern fetch, pattern decode, then an empty dot, merge and output. `pass_picture_columns` only advances in whole columns. So as soon as an access sits in the pipeline or the CPU's time falls inside a column, every dot of that column goes through `step_dot`.

Once data-port accesses can start with the chip lagging, their countdown is extended by the lag, and the pipeline holds a pending access far more often. If nothing else changed, many more columns would drop into that per-dot path and the gain would be lost. What I need is for a column to advance in pieces. The dots that `free_dots()` says cannot be observed run at once. Only the dot where the CPU's time or the pipeline's next act falls is stepped alone. After it, the rest of the column is again split the same way, to the column's end.

So I turn `pass_picture_columns` into `pass_picture_dots`, which takes a dot count, and `run_columns` passes `count * kColumnDots`. A new `run_column_pieces` loops over the column. It takes `min(kColumnDots, done + free_dots())`, passes that span with `pass_picture_dots`, then runs a callback for dots `from + 1` to `to`. If the column is not finished, it calls `step_dot()` for one dot and runs that dot's slot. The display path becomes `display_slots(n, from, to)`, a switch that falls through from the first pending slot and returns at `to`. Dots 5 and 6 both stop before merge, because the sixth dot has no work. For the display-off path, `fill_pixels(to - from)` replaces the per-pixel puts, and sprites are evaluated when the span covers the third dot (`from < 3 && to >= 3`), which matches the old `i == 2`. I keep the template on `IsMode4` so the Mode 4 slots still inline. Running slots after the batch of dots, rather than interleaved, is acceptable only because those dots are unobservable before their end. That is the contract `free_dots()` states.

The other subtlety concerns save points. An access started while lagging has a countdown larger than `access_delay` until the chip reaches the dot where the CPU started it. A save taken at a column boundary in that window would capture an access that the CPU's own timeline has not issued. So `video_column` should receive `stop_at_column && !access_lagging()`.

Edge cases: `free_dots()` can return zero, in which case the loop only steps single dots. A span can end exactly at the column's end, and then the function must return without stepping a further dot. A piece can also start at any slot index, which the fall-through switch has to handle, including starting at 5 or 6.

Around this, the port code needs a way to compute the lag and start an access with it, and a flag recording that the access lagged, cleared at power-on. For testing, I add a busy fixture that writes video data every 72 dots, hashed on both Master System and SG-1000. It should probably cover lagged accesses and save points sought while one of them has not begun. Its output must match what the chip produces without lagging.